On the transfer screen the digits pad has no return key, and it can hide the field being filled. The lower rows suffer most, the fund-password row in particular. The bank and currency lists can also open their choices while the pad is still up, where they cannot be seen properly. When a field is being filled, it should stay fully visible between the navigation bar and the pad. Opening a list should put the pad away first. Once the pad is gone, the form should be back exactly where it was.

Separately, a bank holds one card per currency. Choosing 美元 should select the 美元 card, and the transfer should send that card. Choosing 人民币 should bring its own card back. Nothing pins this behaviour down today.

Right now loadView adds every control straight onto the root view at fixed positions. The only keyboard handling is the accountui::TapBesideClosesKeyboard call in viewDidLoad. That lets the user dismiss the pad, but it does nothing to keep the active field out from under it. The amount and both password fields use a number pad, so there is no return key to move on with. Whatever the pad covers stays covered until the user taps elsewhere.

I want the controls to sit on a single scroll view, form_, that fills the root view. While a field is being filled, its bottom should end at the pad's top, and it should scroll the field into sight. I prefer this to shifting the root view's frame or moving individual rows. A scroll view keeps the layout code unchanged, lets the user reach every row while the pad is up, and gives an obvious resting state to return to. Its content size starts as the root's bounds. Because viewDidLoad resizes the client view for iOS 7, form_ has to be given the root's bounds again there.

The tap-beside dismissal still has to work, and the existing test for it stays. A tap recognizer sitting next to a scroll view can end up competing with the scroll view's own gestures. I therefore want the tap recognizer to carry a delegate that allows simultaneous recognition. That is why the plain TapBesideClosesKeyboard call goes away. How the new tap handling gets wired in still needs a careful look, so the bank-password test keeps passing. The lists are the other half of the problem. When a UIDropDownList button is touched, the responder should resign before the sheet opens, so the sheet is never drawn under the pad.

The first new test should drive real touches. It sends Began and Ended at each view's centre in window coordinates, then pumps the run loop. For the amount, bank-password and fund-password fields in turn, it checks that the field is first responder, the pad is visible, and the field lies whole between y 64 (the navigation bar's bottom) and the pad's top. Each bound gets half a point of slack. The fund-password caption must be whole as well, because a field scrolled in without its label is still confusing. Then, for both the currency list and the bank list, it focuses the amount field and touches the list's button. The pad must be hidden, the amount field must no longer be first responder, and a sheet must be open. Once the sheets are removed, the form's frame must equal the frame recorded before any typing, and the content offset must be back to zero. That catches the easy mistake of shrinking the scroll view and never restoring it.

The second test covers the account following the currency. It asserts that the first bank has the two cards 6222020200112233 and 6222020200119988, and that the first one shows initially. After choosing currency index 1, the account list must show the second card at index 1. A transfer is then sent with the fields filled in. The trade request 146/41 must carry that card in field 22 and "1" in field 6, which I read as probably the currency choice. After the 提示 alert is dismissed, going back to currency 0 must restore the first card. Pinning the request, and not just the list, is what matters, because a mismatch there would send the wrong card to the broker.

While I am in this file I will also rewrap the existing over-long expectations to the column limit. Those edits are formatting only and change no behaviour.